When a copy fails because the video's pictures end early (a recording cut short, damaged, or still being written), the card only shows the error, for example "The video stops at 0:05 of 0:08…". The user has to work out the trim by hand. The card should offer to keep the part that exists, as it already offers what fits for a video too long for its destination. That trims the video to the readable part and makes the card ready to copy again.

Separately, for a see-through video, the ready card's plan should say whether the copy will make the transparent parts white or black at its destination.

Right now `failure_line` draws the warning icon and the error text, then ends the row. It takes no `CardActions`, so a failed card has nothing to offer except what `plan_panel` draws beneath it. The job now carries `readable_until`, set from the worker's `failure.video_stops_at` and cleared in `wait_for_slot`. The card can use it. I'll pass `actions` into `failure_line` from the `JobState::Failed` case in `card_body`. After the error row I'll draw a `WrappingRow` button, "Keep the first " followed by `clock_text` of the readable length.

The length is measured from the trim's start when there is a trim, and from 0 otherwise. A trimmed job from 2 with pictures to 5.34 keeps 0:03, not 0:05. Clicking pushes a `SetTrim` action with `start` and `end = *readable_until`, then a `MakeAgain`. I'm reusing existing actions rather than adding a new kind, which matches how the too-long panel works. I'll show nothing if there's no `readable_until` or no `job.info`, or if the kept span is under a second. I'll write that check as `!(kept >= 1)` so a NaN also falls out.

In `plan_panel`'s fitting case, after the plan notes, I'll add `backdrop_note(*job.info, job.destination)` as a secondary label. It returns nothing for an opaque video. Tests should pin down several things. The button's label uses the right duration. The clicked actions are `SetTrim` with the right start and end, then `MakeAgain`, for both untrimmed and trimmed jobs. There's no offer below a second or without a stop point. The backdrop note appears only for transparent videos: white for email, black for the other destinations tested.